The catalogue test helpers carry more machinery than they need. Each catalogue is described by a small struct that pairs its SQL with the name of an index to damage, yet only one data row ever damages an index. That struct has to be registered as a metatype so it can travel through the data-driven test, and the row-building lambda takes an extra trailing argument that almost every row ignores. Please simplify the helpers so that a catalogue is described by its SQL alone, while keeping every existing test case and the damaged-index case working exactly as before.

Today WriteCatalogue takes a CatalogueContent, which holds a QStringList of SQL and a damagedIndex name. It builds the three base tables, appends content.sql, and runs it on a plain database. It then builds a query string from damagedIndex to look up that index's root page in sqlite_master, flips a byte of the guid's key on that page if it finds one, and encrypts the result. TaggedContent returns the struct with an empty index name. The summary in the setup does the same. The failedLoadKeepsCatalogue data rows carry the struct through Q_DECLARE_METATYPE, and contentRow takes an optional password and damagedIndex so it can fill the struct in.

The extra structure exists only for the "damaged summary index" row. Every other caller passes an empty index name. Since the index name is just text inside the row's own SQL, the test can settle on a fixed name. Any index called "damaged" gets corrupted, and the row creates its unique index under that name. A catalogue then becomes a plain QStringList, the struct and its metatype declaration go away, and the tests still work because QStringList already goes through QTest columns.

I could have kept the struct and only trimmed the lambda, but then the metatype and the two-part initialisers would stay for a single row. I could also have put a damaged flag on the password argument, but the name convention is simpler and matches how the root-page lookup already works. The lookup query becomes a fixed literal, so the string concatenation of a name into SQL also goes away.

For edge cases: when no index named "damaged" exists, the lookup returns no row, page stays at -1, and no byte is flipped. That is the same as the old empty-name case, because no index has an empty name. I need to make sure no other catalogue happens to create an index called "damaged". The rows here use names like "recall_names" only in the row I am renaming, and the summary and tagged catalogues create no indexes. contentRow now builds TaggedContent("X") + sql inline. Its password parameter keeps its default so the wrong-password rows still work, and the damagedIndex parameter goes. bytesRow passes an empty QStringList in place of a default-constructed struct. failedLoadKeepsCatalogue then fetches a QStringList.

While I am in the data function, I will read fileB through TestSandbox::ReadBytes instead of opening a QFile by hand with a QVERIFY on open. That is probably an existing helper in the sandbox. I should confirm its name and that it returns a QByteArray, and whether it fails loudly when the file is missing, since the explicit QVERIFY goes away.

The test needs no new assertions. The "damaged summary index" row must still produce a catalogue whose load fails and leaves the previous catalogue in place. If the fixed name did not match, that row would quietly load fine and the test would show it. It is worth checking that this row still fails for the index damage and not for some unrelated reason, and that every other content row still has no page flipped.